The test helper that builds ICMP echo requests packs the whole header into one long brace initializer full of casts and then appends the payload. It is hard to read and hard to check against the documented layout: type, code, checksum, identifier, sequence, payload. It should build the same bytes in a form where each header field's offset is plain to see.

Right now `echoRequest` builds its vector from an eight-element initializer list. Type 8, code 0 and two zero checksum bytes sit next to four `static_cast<unsigned char>` expressions for the big-endian identifier and sequence. The payload is then inserted at the end. The checksum is computed over that buffer and written into bytes 2 and 3. The output is correct, but which value lands at which offset is buried in a wrapped, cast-heavy list. That makes it a poor reference for readers comparing it with the code under test.

I'll allocate the full `8 + payload.size()` bytes zero-filled up front. Then I set byte 0 to the type, write the identifier into bytes 4 and 5 and the sequence into bytes 6 and 7, and copy the payload in starting at offset 8. The code and checksum bytes stay zero because of the fill, so the checksum is still computed with those bytes cleared. The `std::copy` call needs `<algorithm>` included. An empty payload copies nothing and yields the 8-byte header. The produced bytes should not change, so the existing tests that use this helper pin the behaviour.